The screen saver's entry point is tied to X11. It builds the X11 platform directly, joins argv into the command line by hand, and prints start-up and run-time errors to stderr. A GUI program on Windows has no console, so those errors would vanish there. We want the same main to run on X11 and on Win32, with errors reported to the user the way the host system does it.

Today main calls platform::create_x11_platform, writes any failure to stderr with fprintf, builds the command-line string by joining argv with spaces, and sets and clears platform::set_current around the Application by hand. The first three of these are specific to X11. On Windows the arguments probably ought to come from the system's own command line, not from argv, and stderr is no use to a windowed program. The clean fix is to call a small native layer: create_native_platform picks the backend, report_native_error shows the start-up failure, and native_arguments gives the argument string. The other way would be to put #ifdefs inside main, but that would spread the platform choice across every entry point.

Application now sets current for as long as it lives, and report_unhandled sends its text through Platform::report_error. So main, and the FakeApp test fixture, can stop calling set_current. I am also dropping the using-namespace and writing tavrin:: in full. One ordering point needs care: the Application is destroyed inside its block before plat goes away, so current is cleared while the platform still exists. Tests should check that current() is set only while an Application is alive, and that an unhandled error reaches report_error on the fake with the "Run-time error" text.